Packing a folder reads every file into memory before the archive writer starts. On a large game tree that can use more memory than the machine has, even though the writer only needs a few files at a time. Files should be read only when their turn to be coded comes. The archive must stay byte-for-byte the same, whatever the number of worker threads. A file that cannot be read at that point must fail the pack with the system's reason and name that file. The existing archive must stay untouched, with no temporary file left beside it.

Today `WriteArchiveFile` takes entries whose `data` and `size` already hold each file's bytes. In the packer, the walker calls `ReadFile` for every regular file and keeps the bytes in `Item::data`. The whole tree is therefore resident before coding begins. Inside the writer, `Coder::Code` copies `e.data` into a local vector and codes it into its slot. The writer already bounds how many files are in flight through `ahead` and the cost budget, but that bound does nothing for memory, because the packer has loaded everything up front.

I want the writer to ask for a file's bytes at the moment it codes that file. The least intrusive way is a caller-supplied source: a load callback plus a context pointer, passed to `WriteArchiveFile` next to the options. The writer could instead open disk paths itself, but entries carry only the UTF-16 path inside the archive, and the writer should not need to know about the filesystem. A callback also lets the memory writer and tests keep using in-memory data. When the source is null, `Code` keeps copying from `e.data` as it does now. Every existing call to `WriteArchiveFile` then gains a source argument, null in the three in the whole-or-nothing test here.

With a source present, `e.size` no longer describes the bytes. It is only the walker's `st_size`, used for planning the work, and the file may have changed since it was taken. The coded output must depend only on the loaded bytes. The test pins this by halving the size of even entries and tripling it for odd ones, then requiring the result to equal the image `WriteArchiveMemory` produces from the real data.

Failure handling needs care. A failed load turns into `WriterReadFailed` in the file's `Coded` slot, and the slot keeps the loader's errno, because it runs on a worker thread whose errno the caller never sees. When results are collected, the kept errno should be restored for the caller, and `fault->entry` is set to the failing entry. Several files may fail, and with 8 workers a later one can fail first in time. Since results are consumed in file-table order, the fault reported should be the first failing file in archive order. I still need to check that a later failure does not overwrite an earlier one. Directories are never loaded. Because the write goes through a temporary file, a read failure must leave the old archive as it was.

Beyond the writer, the packer drops `Item::data` and takes the size from `st_size`. It supplies a loader that reads `walker.items[entry].diskPath`, and on `WriterReadFailed` it prints "cannot read file" with that path. Its file header should also say that files are read only when their turn comes.

The writer test should run with both 1 and 8 workers and check three things: the file written matches the memory image, each file is loaded exactly once, and directories are loaded zero times. The load counts are atomics, since workers call the loader concurrently. For failures, the test uses an EACCES-returning source over several sets of failing entries. The test first asserts where se/spout.wav (3), big.bin (9) and random.bin (10) sit in the contents, and notes that big.bin and random.bin lie in the root ahead of se/spout.wav, with BIG.BIN sorting before RANDOM.BIN. The expected first entries are then {3}→3, {10,3}→10 and {3,10,9}→9. Each failing case also checks that errno is EACCES, that the old file keeps its size, and that the folder still holds one entry.